In the resonator bank, the path that handles every sample the common sample leaves out is named `processOther`. Its pass-table member is `other`, and its header is "ResonatorBankOther.h". The name "other" says nothing about what that path covers: running glides, switched-off partials ringing out or being reset, a resting channel, and renormalise points before the phasors lock. The class comment also never explains how the baseline and AVX2 lane code relate. Readers need both to be clear from the header, so the path and its table entry should get a descriptive name and the class should document its two instruction-set levels.

Today `process` handles the common sample in place and otherwise calls `processOther`. That function dispatches through `passes().other`, a member-function pointer in the `Passes` table. The table is filled from `processOtherWith<Clamp>` in the shared header, which both the baseline source and the AVX2 source include. The word "other" only says "not the common one", so every reader has to open the shared header to learn what the path handles. The name should describe it instead. I'll rename the path to `generalSample`, the template to `generalSampleWith`, and the table member to `general`. The shared header becomes ResonatorBankGeneralSample.h, and its lead comment will list the cases it covers.

One alternative is to keep the old names and only add comments. But the name appears at the call site in `process`, in the pass table, and in comments such as the one on `maskedSpanReady`, and a comment can't fix all of those. A full rename, with a short comment at the declaration, does. I'm also expanding the class comment to say that the lanes are blocks of eight floats. The baseline (SSE2) holds a block in two registers and AVX2 holds it in one, and both compile the same kernel. They differ only in clamping and span width: AVX2 clamps with maxps and minps where the baseline compares and blends, with the same results including NaN, and AVX2's span runs two blocks side by side. Both produce the same bits.

Other things have to move in step: the includes in both sources, the `passesWith` initializer, the comment on `maskedSpanReady` and the range comment inside it, and the comment at the top of the baseline source. Behaviour must not change at all. The existing tests checking that baseline and AVX2 output match bit for bit should pass untouched, and a build with AVX2 enabled confirms that the renamed member and include resolve in both sources.